The render manager test file carries a case that pins exactly how the deferred renderer gets picked on a capable device, down to renderer indices and an internal selection call. It binds the suite to internals. Drop it and keep the tests lean, alongside similar trimming in the other test files.

The case I am dropping, TheDeferredRendererIsChosenOnADeviceThatCanRunIt, sets g_pDeferredRendering->m_nEnabled to 1 and feeds CheckSupport a hand-made TRendererCaps{4, 3000, 1}. It then asserts five things: m_nSupported and m_nEnabled are both 1, the deferred renderer sits at RENDERER_PREFERRED, the forward renderer sits at RENDERER_FALLBACK, and _SelectRenderer(nullptr) returns the deferred renderer. Each of these is an implementation detail. The capability numbers are magic values, and the leading underscore suggests _SelectRenderer is not meant as a public entry point. Any change to index assignment or caps thresholds would break the test without any visible behaviour changing. I am deleting the whole case rather than loosening its assertions, because almost every line in it is exactly this kind of internal check, and the same pruning is happening across the other test files.

The surrounding cases stay as they are, including the preceding test about an unsupported renderer, which still expects only "TPipeline initialize". PipelineRecorderTest, which derives from RenderManagerTest, is also untouched, so nothing about the fixture changes. Whether the happy path of picking the deferred renderer is still covered somewhere, probably through the pipeline recorder tests, is something I still need to check. If it is not, a behaviour-level test should pin only that a capable device ends up rendering deferred.